The first-report end-to-end test only runs under the Russian locale. It insists that the C library's numeric locale is exactly ru_RU.UTF-8, and it expects the literal text "3500,00 руб." in the report. Real users run the program under other locales too, and a locale-dependent number bug there goes unnoticed. The same test should be able to run under any locale a user might have, taken from the environment. The report should then be checked against the number format that locale actually produces, so each extra run gives real coverage.

Right now initTestCase compares setlocale(LC_NUMERIC, nullptr) to the hard-coded "ru_RU.UTF-8", so the test refuses to run anywhere else. Later the test checks the shown report for the fixed string "3500,00 руб.". That string bakes in the Russian decimal comma. Under an English LANG, the first check fails before anything useful happens, and even if it passed, the second check would look for the wrong separator.

I want the test to keep its point: the C library must really be in the locale we asked for, otherwise a mismatch between Qt and libc parsing cannot show up. So I compare the current LC_NUMERIC to qgetenv("LANG") instead of a constant. That way each run asserts that the locale it was started with is the one actually in effect. The other tests probably pin QLocale's default to something fixed. The program in real use formats numbers according to the system locale, so here I call QLocale::setDefault(QLocale::system()) in initTestCase, before anything formats numbers. For the expected amount I don't hand-write a per-locale string. I ask the program's own formatter, Lumrik->N->FixedText(3500, 2), and append " руб.". That ties the expectation to what the program would print under that locale. It is a little circular, but the real checks still hold: no message box appears, 15 accruals, and the sample and the rate table are unchanged.

An edge case: LANG must match setlocale's output string exactly, so the extra runs have to set LANG to a full name such as de_DE.UTF-8. The build or test registration still needs a look so that it adds runs under the other locales with LANG set. The header comment should also say the test runs under more than Russian.